The shared run state (settings, install name, paths, server tables, download bookkeeping) and its reset sit in the installer's UI layer. Any code that only needs that state has to pull in UI and GL setup headers. I want the shared state and its reset in a support layer, apart from GL setup. Tests, including the drawn-screen ones, must still start and end each case from fully clean state.

Right now `ui/hl_init.h` mixes GL setup with the run-state declarations. `run_state_reset()` in the installer's main source clears everything in one go: `stg`, `install_name`, the path strings, the ten-entry server arrays, `next`, `retry_backoff_base`, and the installer-only counters such as `totl_inst_rat`, `tot_availabl`, the retry failure counts and `quit_by_signal`. I plan to split the header into `support/hl_init.h` for state and `ui/gl_init.h` for GL. The shared globals, `next_stream_rule` and `stream_archive_path` move into support code.

The catch is that a support-level reset cannot know about the installer's counters without depending on the installer again. So the installer gets its own reset. It calls the shared `run_state_reset()` first and then restores its own fields. I prefer that to moving every counter down into support, because the counters are installer concerns. Where `next` and `retry_backoff_base` get reset after the move still needs a look.

Every test that used `run_state_reset()` has to call the installer-level reset. Otherwise values like `tot_availabl`, which starts at -1, or `server_list_failures` would leak between cases. This drawn-screen test also needs `ui/gl_init.h`, since it renders frames. A test should pin down that one reset call returns both the shared fields and the installer counters to their defaults, and the not-enough-room screen should still grey the install button.